The renderer has no way to put anti-aliased text on screen. The font layer produces rows of per-pixel coverage (0–255), but nothing blends such a row onto the target in a colour. It should honour the current blend mode, blend parameter and brightness, and the colour's alpha. It should clip safely at the screen edges so text can be drawn anywhere.

Today the renderer can draw boxes, graphics and rule transitions, but it cannot blend a coverage row from the font layer's CoverageSink. I want a call taking (x, y), a coverage pointer, a count and an ARGB colour. It should build the row through the existing blend machinery rather than a separate blending loop. Then blend mode, the blend parameter and brightness behave as they do for DrawBox. I treat the source as a solid opaque image for MakeBlend. I fold the colour's alpha into the coverage with Div255 and pass the colour with full alpha as the pixel row. I bail out early on a null pointer, a row outside 0..height, an empty clipped span, or an invisible blend. Afterwards I mark target.opaque as -1.

Clipping needs care. A negative x skips leading coverage entries, and the right edge limits the count. I compute the span in 64-bit so a large x or count cannot overflow. The test should pin down four things. At x = -1 the first coverage value is dropped and a 128 coverage yields grey 128. Colour alpha and the Alpha blend parameter multiply, so 255 at alpha 128 under blend 128 gives 64. Pixels past the count stay black. Drawing at y = 480 is a harmless no-op.